When a message is built by joining several translated keys, each sentence is translated on its own and then glued on directly. The result reads "...another application.Reload content?" with no space after the first sentence. The joined text should read as normal prose: a space after a sentence that ends before a new word, and nothing extra anywhere else.

Today localizeJoined splits the key on kJoinSeparator, runs localizeSimple on each piece, and joins the results with an empty string. Pieces that are meant to be separate sentences therefore run together. The keys themselves cannot carry a trailing space, because the table looks them up whole. I want a space only at a sentence boundary. That means the text joined so far ends in '.', '!' or '?', and the next translated piece starts with a letter or a digit. I'll check the translated piece rather than the key, since the translation decides what actually starts the piece. I won't use a blanket space join, because that would break "Processing{++}...", "Include{++} ({++}regex{++})" and newline pieces.

The tests should pin several cases. A question mark after a word stays attached ("Reload content?"). A translated piece gets the space ("It stopped! Annuler."). A digit after a sentence gets the space ("Why? 42 left"). Ellipses are joined as they are. A piece that already starts with a space or a newline gets no extra space. The alert test in the text compare can then expect the full title exactly, instead of only checking that it contains the middle phrase.